On large frames the loop filter caps multithreaded decoding. It runs as a single stage, so only one thread filters at a time, one macroblock row after another, while other threads have nothing to do once reconstruction is ahead. Several threads should be able to filter different rows at once. The output must stay identical for both the normal and the simple filter, including where the plane ring wraps. Rows must still count as filtered only when they and every row above them are finished. Tests should cover wide, tall images with both filter types.

Right now the loop filter is the fourth entry in the stage table that TryStage runs. Its readiness check is y < Reconned, and it is guarded by its own StageBusy flag. That flag means only one thread can be inside FilterRow at any moment, and Filtered moves forward one row at a time. Modes, tokens and recon really are sequential, so for them a one-thread stage makes sense. The filter is different: most of its work is local to each macroblock. The only coupling between rows is that filtering the top edge of a macroblock changes the bottom lines of the macroblock above it, and it reads pixels a little way to the right in that row. Because of the busy flag, that small dependency ends up serialising entire rows.

My plan is to take the filter out of the stage machinery and give it its own claim-and-wavefront scheme. A new FilterNext counter hands out rows strictly in order through a compare-exchange, and only rows below Reconned can be claimed. Each row gets an atomic count of finished macroblocks, held in FilterMbs. Inside FilterEdges, macroblock x of row y waits until row y-1 has finished x+2 macroblocks, since it reads up to the left edge of x+2 above. The last macroblocks wait for the value MbW+1, which means the whole row is done. I publish the count after every macroblock, including ones skipped because their limit is zero, so the loop increment does the store. Using a separate "done whole" value of MbW+1 rather than MbW lets a finished row imply that every row above it is also finished. It also covers the copy-back at the ring wrap. I could have kept a single busy flag and just started the next row earlier, but a per-row progress counter is the direct way to express the dependency and lets any number of threads join in.

The ring wrap needs care. When row y starts a new ring pass, FilterRow copies the bottom of the row above in front of it and copies it back afterwards. That copy covers whole lines, so before it runs, the row above has to be completely done. Only after the copy-back does the row store MbW+1. When FilterType is 0, the claiming thread simply marks the row done so the counters still move.

Filtered keeps its meaning as the prefix of fully finished rows, since emitting probably depends on it. After any row finishes, I advance Filtered with a compare-exchange loop while the next row's count is above MbW, and then call Bump. As for deadlock: rows are claimed in order and a row only ever waits on the row above it. That row's claimer is therefore already at work, and the chain ends at row 0, which waits on nothing. Because a waiting thread may be spinning on a thread that has been descheduled, the wait calls _mm_pause for the first 64 spins and then yields.

Other things have to move with this. The stage enum, the counters array and StageBusy all shrink to three entries, and the default case in the readiness switch becomes false. Work calls TryFilter in both places where it used to call the filter stage. FilterMbs is allocated per macroblock row in Decode, zeroed, and added to the allocation-failure check. The pause intrinsic needs emmintrin.h and the yield needs thread.

For tests, the current cases are narrow or short, so they hardly let two rows overlap and rarely wrap the ring while several threads are filtering. I am adding 720x640 cases for both the normal and the simple filter. They are wide enough for a real wavefront and tall enough to wrap the ring, and they should still match libwebp's planes and colours exactly.